The main window and its report log still carry generic designer names, `TForm1` in `ui/Unit1.h` and `Memo1`. These names say nothing about what the code is, so test code and readers have to guess what they refer to. The window and the log should have names that describe them. The tests should reach them by those names and keep behaving exactly as they do now.

The shared form fixture includes `ui/Unit1.h`. It builds a `TForm1` through `std::make_unique`, returns `TForm1&` from `Open` and `OpenActive`, and reads the log in `Lines()` through `form_->Memo1`. The window class is being renamed to `MainWindow`, with its header `ui/MainWindow.h`, and the log member is being renamed to `reportLog`. Once that happens, this fixture no longer compiles. The same holds for every test that derives from it: the recording view, keep, and chart menu tests all name `TForm1`, `Memo1`, or the static `ScrollHorizontalAxes`/`ScrollVerticalAxes` on the class.

This is a pure rename, so the fixture's behaviour stays as it is. `Open` still binds the library, shows the window and processes events. `OpenActive` still waits for the window to become active. `Lines()` still splits the plain text on newlines. I keep `form_` and helpers like `Open` under their current names so the churn stays small. Other members such as `Chart1`, `StartFreqEdit` and `ChartMenu` are not renamed here. No new test is needed, because the existing suite passing unchanged is the check. I still need to grep for any leftover `Unit1`, `TForm1` or `Memo1` in sources and the build files.